When a serial port cannot be opened because it is not in the system's port list, the error panel and the error dialog show a fixed reason that does not follow the language chosen for the window. The rest of the message is already translated. Reasons that come from the operating system should still appear exactly as it reports them. The file open and save dialogs also show their captions, such as "Look in", "File name", "Save" and "Cancel", in the system's language rather than the window's. Both should match the language chosen in the menu.

Today `portErrorPanelText` takes only the `PortError` and appends `e.reason` after the shortened device name. `portErrorMessage` does the same after the translated `PortOpenFailed` heading. When the port is simply unlisted, that reason is our own text, not the system's, so it stays in whatever language it was written in while the rest of the window changes. The system's reason is different: it should pass through unchanged, because translating it would lose information.

So I branch on `e.unlisted`. For an unlisted port I look up `textkey::PortUnlisted` through the `ShellModel`. Otherwise I keep `e.reason`. One small helper in an anonymous namespace serves both formatters, so the choice is made in one place. The panel text needs the shell now as well, so `portErrorPanelText` gains a `ShellModel` parameter. Every caller has to pass it, and those call sites still need a look. The empty-reason check stays, now applied to the chosen reason. The 80 and 120 character shortening also stays. I'm assuming `PortUnlisted` exists among the shell texts for every language.

For the file dialogs, I add a helper that returns the five captions in the order of `QFileDialog::DialogLabel`: look-in, file name, file type, accept and reject. The accept caption is the save or open text depending on `save`. Callers then loop over the index. The log viewer has to move from `getOpenFileName` to a constructed dialog so the labels can be set. Tests should check three things: an unlisted error shows the translated reason, a system reason passes through verbatim, and the label list matches the enum order with the save and open text swapped correctly.